The history file tests, along with a few neighbouring suites, have grown beyond what is worth running on every build. One test works by lowering the process's file size limit and ignoring SIGXFSZ. That ties the suite to POSIX, and it can leave process-wide state altered if a check fails partway. Several data rows and dialog tests repeat ground the core cases already cover. I want a leaner, portable suite that still checks saving, reading and exporting the history, and that runs the same everywhere without touching process limits or signal handlers.

The history file test has a few groups of slots. One saves history and reads it back. A data-driven group reads many hand-written files. Another data-driven group checks the exported bytes, where every piece carries its own FEFF mark. Beyond those, three slots stand apart: aFailedSaveLeavesTheOldFile, exportAsksWhereWithTheDialogsTexts and anExportThatCannotOpenItsFileSaysSo. The file includes sys/resource.h and csignal only for the first of them.

That first test is the main problem. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to 16 bytes so that saveHistory fails the way it would on a full disk. Both calls are POSIX-only. The ordering also has a flaw: the signal is set to ignored before the QCOMPARE on setrlimit. If that comparison fails, the slot returns with SIGXFSZ still ignored for the rest of the run. I could fence it with a platform guard and reorder the calls, but it would still be a test that reaches into process-wide state to simulate something else. I would rather drop it and keep the suite portable. Its includes go with it.

The two dialog-facing slots check the exact window title, the suggested file name "Tavi lookup history.txt", the prompt text, the cancelled path, and the "Unable to open file for writing." alert. Those are mostly fixed strings, and they depend on swapping the save dialog presenter in and out. They cost more to maintain than they protect, so I'm removing them too. With them gone, I need to check whether ChosenPathSaveDialogPresenter and SetSaveDialogPresenter are still used elsewhere in this file. exportWritesEveryPieceWithItsOwnMark probably still relies on something similar, so I'm not touching the helpers.

In readingTheFile_data I'm keeping the rows that pin the core rules: a duplicate moves to the end, a key resolves to its own entry, the forty-value case splits into thirty-two then eight, carriage returns and blanks are tolerated, unreadable lines are skipped, garbage falls back to the welcome entry, and a byte-order mark is skipped. I'm dropping the rows for a missing final line feed, a code point above U+FFFF, lines run together, an overlong number, and a lone first byte of a mark. These are real edge cases, and the parsing code still handles them however it does today. They simply stop being pinned. If one of them regresses later, it can come back as a single row. In the export data I'm also dropping the TRAD/NONE row, which covered falling back to the character itself when there is no alternative form.

The same trimming applies in the sibling suites. In the history drawer test, the rows and LHWN-toggle slots fold into a single slot, lhwnTogglesTheDrawerWithTheNewestRowsFirst, which checks that LHWN toggles the drawer and that the rows show newest first, and the selection, Delete-key and folded-window slots go. The drawer's header comment drops its mention of the Delete key, and the includes that only those slots used go away. In the resources test, the bundle-location test and the NoMenus refusal test go. The missingResources rows lose their folder column and use m_nib directly. In the events test, the four-char-code parsing, callNextEventHandler and string-parameter slots go, and the header comment is updated to match.

For verification, every remaining slot must still pass. The private slots declarations must match the definitions exactly, or moc-generated dispatch will fail to link. No leftover includes or helpers should trigger unused warnings. The remaining readingTheFile rows must still produce their stated vectors, since they now carry the whole contract for parsing the file.